The rule that maps a gamble guess to a command (red and black go as a colour guess, the four suits as a suit guess) is written out twice: once in the gamble panel's buttons and once in Session::guess. The two copies can drift apart. One shared definition is wanted so the panel and the session always agree.

Today the GambleView constructor builds each guess button's action with a lambda. The lambda tests whether the guess is Red or Black and sends Command::GuessColour, otherwise Command::GuessSuit, with the guess's number as the argument. Session::guess in the session source repeats the same test. Keeping two copies is how they drift: if a guess kind is added or the rule changes, one copy may be missed. I will put a small inline guessCommand(Guess) next to Console in the header, so both the view and the session can reach it.

Session::guess then becomes a one-line inline send(guessCommand(g), static_cast<int>(g)). The view's factory keeps its closure shape but calls guessCommand too, and the comment moves to the helper. The argument must stay the guess's integer value. A test should check that Red and Black yield GuessColour, that every suit yields GuessSuit, and that the view's buttons send the same command as Session::guess.